When the newest draw is stale, the start page tells the player how to catch up. The advice always names a generic `~/.config/zelkor3d/draw-service.conf` and a bare `zelkor3d-draw-service add`, whatever the setup. On machines with other paths this is wrong. When the service only serves a history file given at startup, nothing can be added, so the advice cannot work at all. The page should name this machine's real settings file, store folder and program. It should offer only advice that can work.

Today `StartPage(draws, today, sources_section)` knows only the draws, the date and the sources section. Its stale-history advice is therefore fixed text: a home-relative config path and the short command name. The page cannot tell where the player's files live, and cannot tell whether a store exists at all. I want the caller to hand over what it knows. That means the settings file, store folder, store file and program as a command line would run it, bundled with the rest of what the page says about the player's own draws. I will pass this as an extra `OwnDrawsPanel` argument that defaults to empty. I prefer that to having `StartPage` work out paths itself, because the page stays a pure function of its inputs and tests can feed it made-up places. An empty `places` means a file is served as it is. In that case the advice should only say that the startup history file is served. It should mention neither `add` nor the settings file.

The panel has to survive rebuilds. `DocumentHolder` rebuilds the page when the day changes and when the sources section arrives, so `ServedDocuments` keeps the panel next to the draws. `Publish` also takes the panel, and `ServedHistory` fills it in from the places it is constructed with. The paths go into HTML, so they must be escaped. The test uses a program path containing `&` and expects `&amp;`. The test should also pin the full settings path inside `<code>`, the folder phrase, and the `add 期号` command. For the file-only case it should check for the startup-file wording and for the absence of ` add ` and `draw-service.conf`.